Reading an archive's central directory reserves space based on the entry count claimed by the end record. A corrupt or crafted archive can claim a huge count and cause an enormous allocation before parsing even starts. Allocation should be bounded by what the directory bytes can actually hold.

In read_directory, once the central directory bytes are read, I call out.entries.reserve(out.end.entries_this_disk). That count comes straight from the end record, so nothing ties it to the data. The loop already returns ReadStatus::bad_central when fewer than kCentralRecordSize bytes remain for a record. A lying count is therefore rejected eventually, but only after the up-front reserve has tried to allocate for all the claimed entries. That allocation can be huge or can throw. I'll cap the reserve at bytes.size() / kCentralRecordSize, which is the most records the buffer could contain, using std::min<size_t> and adding the include for algorithm.

I keep the reserve rather than dropping it, because honest archives still get a single allocation. I leave the loop bound and its checks alone, so error reporting stays the same. Records with variable-length fields mean the real count can be lower than the cap, which is fine since this is only a capacity hint. A test should feed an end record with a large entries_this_disk over a short directory. It should get bad_central back without a big allocation, and a normal archive should still parse.